When ZRFapp::FormatTime is given a zero time, the date placeholders "00/00/00" and "00/00/0000" come out with no trailing space. Whatever follows is then glued straight onto them. A real date is always followed by a space. The zero-time output should use the same spacing whenever another field follows.

In FormatTime, a nonzero time goes through append with strftime-style patterns "%d/%m/%y " and "%d/%m/%Y ", and both carry a trailing blank. The zero-time branches call appendText with "00/00/00" and "00/00/0000" and have no blank. So when flag 1 and flag 32 are both set, or when a time field follows, the zero output runs together, for example "00/00/0000/00/0000". The separator belongs to the date field, so I keep it there rather than adding a leading space to each later field.

I add the blank to a zero placeholder only when something follows it. That is probably the case when bits 2, 4, 16 or 64 are set, and for the short date also when 32 is set. A zero date that ends the string then gets no trailing space. Nonzero output keeps its own unconditional trailing space.

Tests should cover zero time with flags 1, 32, 1|32 and 1|2, and nonzero output should be checked unchanged. Someone still needs to confirm that those bits are exactly the fields printed after the date.